The file's replacement global operator new and delete make g++ warn about a new/delete mismatch that does not exist. That noise gets in the way of clean builds. The file should compile without the warning, and allocation counting must keep working exactly as it does now.

Today the file replaces the global operator new so it counts calls in `allocations` and then hands off to `std::malloc`. Both operator delete overloads, plain and sized, call `std::free`. When g++ inlines a delete into a caller, the caller shows `free()` applied to a pointer that came from an `operator new` call. The compiler reports that as a mismatched pair, probably through its mismatched-new-delete diagnostic, even though our new really does use malloc.

I could silence the diagnostic with a pragma or a build flag, but that would hide real mismatches elsewhere. Instead I mark operator new and both delete overloads `[[gnu::noinline]]`, so the `free` call stays inside our own delete. A short comment will explain why. The counting and the `bad_alloc` path stay as they are. A test should show that g++ builds the file with warnings as errors, and that allocation counts are still recorded.